Splitting CSV records into fields is slower than it needs to be. Most fields are only a few bytes long, yet every field costs a general-purpose search for the next comma, and another for the closing quote. On files with many short fields this per-field overhead dominates. The scan should find field boundaries much faster while producing exactly the same fields, the same answer for an unclosed quote, and the same overflow error past the field limit. Both the whole-record path and the resumable path used on growing text should benefit, and neither may change behaviour.

Right now `FieldScan::advance` walks a text field by field. When a field opens a quote it calls `text.find('"', pos_)` to reach the closing quote, then `text.find(',', pos_)` for the end of the field, and stops at the text's end if either search fails. `scanFields`, the whole-record entry point, just builds a `FieldScan`, runs `advance` once over the text and then `finish`. So even when the entire record is in hand, each field costs at least one call into the library search. For fields a handful of bytes long, setting up that call probably costs more than the search itself.

For the resumable path I'll keep the structure and only swap the search. An inline `findByte` compares sixteen bytes at a time with SSE2 (`_mm_cmpeq_epi8`, then movemask, then count trailing zeros) and finishes the tail with a plain loop. Without `__SSE2__`, only the loop remains. It returns npos the same way `find` does, so the callers don't change.

The whole-record path allows more. Since the text is complete, I can classify it once: build one bit per byte for quotes and one for commas, sixteen bytes per step, packed into 64-bit words. After that, finding the next comma means clearing the lowest set bit and counting trailing zeros. When a field starts with a quote, I search the quote mask from the byte after it, and then resume the comma walk after that quote. The masks live in fixed stack arrays, so no allocation happens per record. That sets a ceiling of `kMaskedLimit` bytes. Texts longer than that fall back to the existing `FieldScan`, which keeps the code simple and avoids heap allocation for what should be rare long records. Making the masks grow for any size would bring back a per-record allocation, and that is the kind of cost I'm trying to remove.

The edge cases need care. The last partial block of sixteen bytes must not read past the text, so I copy it into a zeroed local block before loading. Only the words actually used get cleared, and each block's bits are shifted by `at % 64` into its word. `opensQuote` must check `at < size`, because a comma at the very end makes `start` equal to the size. `nextBit` must return npos when `from` is at or past the size, and it must not look beyond the last word. An empty text has no mask words at all. It should still yield one empty field and return true. Field counting has to match the old code exactly: `checkFieldCount(++ended)` before each field that ends at a comma, and `ended + 1` for the last field, so the overflow error appears at the same point. An opening quote with no later quote returns false without emitting the open field, the same as before. I still need to confirm that the old scan treats a quote only at a field's start as opening, and ignores one that follows a closing quote.

The `__builtin_ctz` and `__builtin_ctzll` calls tie this to GCC/Clang. That probably matches the project's toolchain, but I should check. Callers of `scanFields` and `FieldScan` need no changes, because the callback contract stays the same.

The test should compare the two scans on random texts built from commas, quotes, a closing quote followed by a comma, plain letters and a multibyte UTF-8 character. For each text, the resumable scan is fed one more byte per call, and both the field lists and the closed/unclosed result must match. Lengths should straddle the block and word boundaries (0, 1, 15, 16, 17, 63, 64, 65, 130), include a long text, and include one above `kMaskedLimit` so the fallback is exercised too. A fixed seed keeps failures reproducible.